The benchmark net-list generator writes only ACCEL ASCII, ORCAD and PCAD 4.5 (plus a chain list for the diff board). The converter reads many more forms (KiCad, OrCAD PCB II, PADS-PCB and others), but none of them can be benchmarked or diffed with generated input. The generator should be able to write any form the converter knows, both as a large file of a given size and as a diff board with edits. Form names should match loosely (any letter case; blanks, '-' and '_' optional), and `tarvik_netgen --list-forms` should print the accepted names. Output for the three existing forms must stay the same.

Today the generator knows its forms as an integer index into `kForms`, `kHeaders` and `kTrailers`, with one hand-written writer each (`Accel`, `Orcad`, `Pcad`, `Cha`). The size mode and `WriteBoard` both pick a writer through a switch or an if-chain. The ORCAD header even carries a made-up `PARTS` section with a single `R0805 = R1` line. Extending this to every form the converter reads would mean more switches, more parallel arrays, and form layouts kept only inside this tool. That is the real obstacle: the layouts live in the wrong place.

So I'll move the layouts into a separate forms module (`netgen_forms`) with a table of forms, a lookup by loose name, and writers split into the pieces a file is made of: begin, parts, middle, nets, end. It also gets a whole-board `Write`, `ChainLines` for the chain list, and a `MakeBoard` for forms that need a parts section. This file then becomes argument handling plus two drivers. The local `Node` struct gives way to the module's `Node`, `Net`, `Board` and `Form`. I prefer this to growing the switch because the layouts can be reused and tested on their own.

The size mode has two paths. For ACCEL, ORCAD and PCAD 4.5 I keep the old algorithm exactly: rng seeded 4711, `MakeNodes` per net, names `NET_k`, a flush past 1 MiB, and a stop once written bytes plus the buffer reach the limit. That way their bytes don't change. I pick that path with `form.order == Order::File` and the form's address being before `Forms()[3]`. This only works if the table lists those three first and in that order, so I need to check the table. The other forms need parts that agree with their nets, and they list parts before nets. Holding a gigabyte-sized board in memory is a bad idea. Instead I generate blocks of 2000 parts from seed `4711 + b` with a part offset of `b * kParts`, and make each block twice: once for the parts pass and once for the nets pass, with `Middle` between the passes. I estimate the block count from the size of block 0 rounded to the nearest whole, with at least one block.

There are edge cases. With MEGABYTES 0 the old forms still write only header and trailer, but the other forms write one block, so that difference should be documented. The name `cha` is valid only with `--nets`; the size mode sends it to usage. Any other name that `FindForm` doesn't match now gives an error that points at `--list-forms`. Fewer than three arguments now fail early, apart from `--list-forms` itself.

In board mode, `WriteBoard` now builds a `Board` and writes it in one piece rather than flushing every 1 MiB. That costs memory for a very large count, which seems acceptable at diff-board sizes. The chain list must still end lines with "\r\n". I also need to confirm that `ChainLines` keeps the old `#k "name" = ref:pin, ...;` numbering. Likewise, `Write` for ORCAD should probably keep the old dummy `PARTS` header, or the old byte output will not match. The usage text and the file's top comment need updating, and any benchmark scripts that pass form names probably deserve a look.

Tests should check four things. First, the bytes for accel, orcad and pcad45 in both modes match what the generator produced before, for fixed arguments. Second, every form in `--list-forms` gives output that the converter reads back, with parts that match the net nodes. Third, runs are deterministic across repeats. Fourth, loose names work: "OrCAD PCB II", "orcadpcbii" and "pads_pcb" resolve, and an unknown name exits with 2.